Splitting text whose lines end in a bare CR takes time quadratic in the text's size. Each line searches the rest of the text for an LF that never comes, so millions of such lines take many minutes. Both whole-text splitting and the block-based line reader should cost time proportional to the input, whatever kind of line end it uses.

In split_lines, the CR position is found once and searched for again only when the loop passes it. The LF, though, is searched for by memchr from start to the end of the text on every line. When a text has no LF, each line scans the whole remainder. The reader has the same fault. find_text_break runs memchr for LF over the whole buffer, then looks for CR only up to that point, so a block holding the whole file is just as slow. I'll make split_lines treat LF the way it already treats CR: one search up front, and another only when the lines have passed the last position found.

For the reader, find_line_break has no state, so I'll add a finder that remembers its bounds. It keeps an lf_ offset such that no LF lies between from and lf_, and a cr_ offset bounded the same way but only up to lf_. Between calls the buffer can grow at its end, so at the old end (where no LF was found), a call checks whether an LF has arrived and searches again if not. The buffer can also lose bytes at its front, so a drop method shifts both offsets down. find_line_break itself can become a call to a fresh finder. A CR at the very end of the data with more input still to come must keep returning length 0, so the caller waits for a possible LF. The unicode search stops at its first break anyway and needs no memory. The reader's caller still needs checking, to make sure it calls drop whenever it compacts its buffer.

For tests, I want six million short lines ending in CR, run through split_lines and through the reader at both the default block and a block holding the whole file. Each line must match its expected content. I also want every mix of line ends, read with blocks from one byte up, so that a CR lands at the end of a read.